The URL parser can misbehave when a parsing state steps its position back before the start of the input for a moment. Reading the current character or the remaining input should then behave sensibly, not read outside the string, so URLs parse predictably whatever the state logic does.

Today `c()` checks only the upper bound: `pointer_ < input_.size()`. If `pointer_` is -1, that test passes and the value is cast to `std::size_t`, so it indexes `input_` far out of range. `rest()` also casts `pointer_` straight to `std::size_t`, so -1 becomes a huge value and yields an empty view. Following the spec, some states "decrease the pointer by one" and expect the loop to step it forward again, so a brief -1 is possible at the very start. I could audit every state to make sure none goes below zero, but that is fragile. Guarding the two accessors covers every state at once.

With the guard, `c()` returns `kEof` for a negative pointer, the same as past the end. `rest()` clamps to 0, so at -1 it returns the whole input rather than an empty view. That is a behaviour change, and any caller relying on the old result needs a look. `std::max` needs `<algorithm>`, so I should check this file's includes. A test should parse input that makes a state back up from the first character and check that the result is well defined.